The vu synthesis command only writes first-generation vehicle unit downloads. Tests and fixtures also need signed second-generation downloads, in both version 1 and version 2, and the command cannot produce them. The command should take a generation selector, `--gen` 1 to 3, where 3 means generation 2 version 2. It should also allow counts for over-speeding events, time adjustments, company locks and controls, so richer files can be generated.

Today RunVu fills the VuSynthOptions from counts such as faults, calibrations and speed blocks. It loads a TestPki, either from `--pki` or the built-in one, and writes VuSynth's download, optionally prefixed. Nothing in it can reach the second generation. A Vu2Synth driven by an ECC test PKI probably exists for this, since other parts of the project construct one with EccTestPki::Builtin(), the options and a version number. So I will include its header and branch on a `--gen` number bounded from 1 to 3, with a default of 1. Generation 2 maps to version 1 and 3 maps to version 2, which is why I pass generation minus one.

Both `--prefixed` and `--pki` only make sense for the RSA first-generation path. Rather than ignore them silently, I throw invalid_argument when either is combined with a later generation. The new counts (`--overspeeding`, `--time-adjustments`, `--company-locks`, `--controls`) feed the shared options the same way as the existing ones. The `--gen` option must be taken before RequireAllTaken so it is not rejected as unknown. Tests should check that `--gen 2` and `--gen 3` produce downloads whose first TREP is 21h and 31h respectively, and that `--gen 2 --prefixed` fails.